The test support's line gate no longer builds. The main window no longer exposes its Modbus master as a plain member. Its transactions now run through a driver session, so the gate cannot install its frame observer the way it did before. The gate also decodes SDO tunnel frames with its own copy of the byte layout, which can drift from the shared test decoder. It should work with the session-based window and recognise SDO uploads and downloads the same way the other fixtures do.

Today LineGate installs and clears a frame observer on dialog.m_master. That member is gone from CDemoDlg. The window now owns a ui::DriverSession in m_session, and the master sits behind it, so both the constructor and the destructor have to go through m_session.master(). The observer logic itself stays as it is: lock the state, skip if the gate is already matched or released or the request doesn't match, then hold the line.

sdoCommandOf parses the request by hand. It needs at least 9 bytes, function 0x10 (write multiple) and start register 0x0200, and it reads the command byte at offset 8. The CANopen fixture used to carry its own parser with a different length check (21 bytes). Two hand-written readings of one tunnel format can disagree. I'll use the shared sdoRequestOf from sdo_frames.h instead and take ->command from it, so the gate and the fixtures classify frames identically. The local constants for the function code and tunnel start can then go. The upload command 0x40 is still needed for isSdoUpload.

One edge case: sdoRequestOf is probably stricter about length than the old 9-byte check, so a truncated frame that used to yield a command may now yield nullopt. For real tunnel requests that makes no difference. A test should check that a gate matching isSdoUpload holds on an actual upload and lets other traffic through. It should also confirm that the destructor clears the observer on the session's master.